A join that stream-copies video currently takes the first input's picture parameters and copies every clip as-is. Clips whose pictures differ come out broken or unplayable. The join should follow its plan instead. Some clips are copied with their parameter sets carried in-band, and clips that differ are re-encoded to match the copied stream.

Today the run opens each output track with the first stream that feeds it. In a join that is the first input's stream. Copied packets go to WriteCopy unchanged. HandleFrame skips every link whose track copies, so a copied video track never sees decoded frames. The media already carries a join plan with per-input steps and a reference file for the video stream, but the run ignores it. I'll add three private steps to the run. ApplyPlan runs after LinkStreams. It checks that the plan's steps match the slots, then gives each copied video link its action, calls SetSegments on the track with the encoder and in-band flag, and marks sources that need decoding for paEncode.

TrackSource replaces the inline loop in OpenTracks. It prefers the reference clip's stream for a planned copied video track, so the sample entry reflects that clip. Otherwise it falls back to the first feeding stream. InBandSets lazily builds per-link parameter sets for paCopyInBand, using the track's NAL length. One declaration only needs a forward class here.

Tests should check three things:
- a join with mismatched clips re-encodes the right ones;
- the copied clips carry in-band sets;
- a step count that does not match the inputs raises.